Today, when the show command prints a data set and apply reads it back, the DTMF, 2-tone and 5-tone records appear only as one long hexadecimal string each, two digits per data-file byte. Nobody can read or edit a tone setting that way without knowing the file layout byte by byte. These records should appear as named, readable fields like the other records, and apply should check each value on its own. A show followed by apply must still keep every setting unchanged.

Right now these three records are carried whole as data-file bytes. On output, HexText turns each byte into two uppercase digits in file order. On input, Reader::Hex insists on a JSON string whose length is exactly twice the record's byte count. It takes digits in either case and reports the position of the first bad character. It copies into the record only after every byte has decoded. The comment above them calls this a stopgap: once a record has fields of its own, it gets a RecordField list and its line in DataSetToJson and ApplyJson is swapped for RecordToJson and the field reader. That work gives DTMF, 2-tone and 5-tone their own fields, so these were the last users of both helpers. I delete them, and the comment that describes the stopgap goes too.

I could leave the hex helpers in place as a fallback for records still lacking fields, but none would be left. Dead parsing code would also hint that hex input is still accepted, and it won't be. The hex form's only real strength was that it dropped nothing. So the new field lists have to cover every byte of each record, including any reserved or unknown bytes, or apply will quietly reset them.

Validation now rests on the existing readers: Integer with the encoder's ranges, and Text with its width. I should check whether the std::copy from Hex was the only reason for an algorithm include, and whether anything outside this file still calls HexText. Tests should cover a show then apply that leaves each of the three records byte-identical, including odd byte values. They should also check that an out-of-range tone field is rejected with its path. Saved JSON from before this change that still holds a hex string will probably be rejected, since the field is no longer a string. A test should pin that failure down so it stays clear rather than silent.